When Verdane starts without a usable registry, it stops with "PalmDesktopが正しくインストールされていません！". Its details are empty, or at most hold the parser error. Nothing tells the user where the registry is expected or how to create one, so a new Linux user is stuck. Qt's stock dialogs and buttons (Yes/No/Cancel, Open, Save As, font chooser) also stay in English while the program's own texts are Japanese. The refusal should explain how to set a registry up, and should still name the parse error when there is one. Qt's stock texts should follow the user's locale whenever a Qt translation for it is installed.

Today RunVerdane reads the registry and catches any parse exception into `problem`. If PalmDesktopInstalled says no, it shows the critical message with `problem` as the detail text. For a missing file that detail is empty, and for a damaged one it is only the exception text. Neither tells the user that the registry comes from platform::DefaultRegistryPath() or that it can be pointed elsewhere. I'll put the help text in its own function, RegistrySetUpHelp, declared in Startup.h. It names the default path through %1 and describes the two routes: `verdane-cli palm-desktop init フォルダ --user ユーザー名` followed by exporting VERDANE_REGISTRY or copying the generated registry.reg, or setting VERDANE_REGISTRY to an existing file. When `problem` is non-empty it goes first, separated by a blank line, so a damaged file is named before the remedies. A test should check that the details contain the init command, `--user`, VERDANE_REGISTRY and the default path. Another should check that a truncated registry's detail does not start with the help text but still contains it.

For the English stock dialogs, Qt simply has no translator installed. I'll add InstallQtTranslations(locale), defaulting to QLocale::system(). It loads the "qt" catalogue from QLibraryInfo::TranslationsPath and installs it, parented to the application instance. The function is called again when the locale changes, and in the tests with ja_JP and then en_US, so a static QPointer holds the previous translator. That one is removed and deleted before the next load. If the load fails (an English locale, or qt6-translations-l10n missing), it returns false and the stock texts stay English. RunVerdane calls it before anything else, so even the refusal box's buttons are translated.

Tests should run a data-driven check on the stock texts of QMessageBox buttons, the file dialogs and the font dialog under ja_JP and en_US. When the Japanese load fails, the failure message should point at the Debian package.